The C++ sources of the brimsel CLI and the report and xlsx libraries around it are not laid out the way the project's formatter would lay them out. System headers sit in their own blocks, wrapped lines are continued with a two-space indent, and empty bodies are written inline. Anyone who runs the formatter today gets a large unrelated churn in these files, which buries real edits in review. I want these files brought in line with the formatter's current output, with no change at all to what the program does.

Today the CLI source puts <sys/stat.h> and <unistd.h> in a block of their own above the standard headers. The xlsx writer does the same with <xlsxwriter.h>, and puts <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h> in a block of their own below the standard headers. Continuation lines such as k_what_it_does, the generate_dry_run_report call and has_escape are indented by two spaces. Empty bodies like the ProgressBar constructor, anchor and the ReportImportError constructor are written as a trailing {} on the same line. Some calls break earlier than the line width requires. None of this is wrong for the compiler, but it does not match what the formatter now produces. So formatting a file touches far more lines than the edit itself.

The fix is to rerun the formatter over the affected files and take its output unchanged, rather than hand-editing toward some style. Angle-bracket headers then fall into one alphabetically sorted block. Continuations move to a four-space indent. Empty bodies put {} on the line after the signature. Lines are rewrapped to fill the limit, as in generate_refactor_report, write_number, set_column and set_row. I am not reworking the formatter configuration here; I only bring the code into agreement with it. The same pass also has to cover the report library, the parvine report header and the xlsx writer, so the tree formats cleanly as a whole.

The one output that looks odd is in bar_stays_on_its_line. There, struct stat out{} and struct stat err{} are split so that the {} lands on its own line. It is still brace-initialisation of a local, so both structs stay zero-initialised before fstat fills them. I accept it rather than fight the tool. I should also check that reordering the POSIX headers among the standard ones is harmless. sys/stat.h still precedes unistd.h, and xlsxwriter.h now comes after the standard headers. Since each of these headers should be self-contained, the order probably does not matter, but a clean build will confirm it.

Because nothing in behaviour changes, there is no new test to write. The existing suite should pass as before. Running the formatter in check mode over these files should report nothing, which is the property worth keeping enforced.